Opening a large box is slow. Every frame in the data file, including every overwrite and deletion of the same key, goes through a sorted-map insert or erase. Each of those does several key comparisons, and for string keys each comparison walks strings that often start with the same long prefix. Opening should be much cheaper while producing exactly what it does today: the same values, the same iteration order (integers by value, then strings by UTF-16 code units), the same live frame positions and the same stale count. Appends should also avoid needless repositioning of the file.

Today `open()` reads the whole data file and hands it to `BoxFormat::scanFrames`. For each frame, the callback does an `insert_or_assign` or `erase` on a `std::map<BoxKey, QByteArray>` and calls `applyFrame`. That costs a logarithmic number of key comparisons per frame, not per key. A key written many times pays that cost many times. The comparisons go through `std::variant`'s ordering and `QString`'s `<`, and for keys like "local-…" they compare the same leading characters over and over. The scan also materialises a `QByteArray` for every value, even ones that a later frame immediately replaces.

My plan is to collect first and decide later. The scan callback copies each frame into a vector of scanned frames: the key, an optional owned copy of the value, the offset and the length. The copy happens inside the callback, while the frame is in the cache, and it is needed because `Frame::value` becomes a `QByteArrayView` into the scanned bytes. Then one sort builds the index. Rather than sorting the fat records, I sort small handles holding three things: the variant index as the kind, a 64-bit prefix, and the frame's position. For integer keys the prefix is the value itself. For string keys I first compute how many UTF-16 units all string keys share. I then pack the next four units big-endian into the integer, padding past the end with zero. Packing most-significant-first makes integer order agree with lexicographic unit order. Only equal prefixes fall back to a full `u16string_view` comparison. Ties are broken by frame position, so within one key the handles stay in file order.

Walking the sorted handles group by group replays each key's history. Each frame after the first adds one stale frame if the key held a value at that point, and the last frame decides whether the key is live. A live key goes into `m_live` once and into the index with `emplace_hint(index.end(), …)`, which is constant time because keys arrive in order. That only holds if the handle order matches the map's comparator exactly. So I am replacing the variant's default `<` with an explicit `BoxKeyLess` that compares the same way inline, and `Index` will use it. I still need to confirm that this stale counting gives the same numbers `applyFrame` produced frame by frame, in particular for repeated deletions.

The edge cases I care about are these. A string that is a strict prefix of another, such as "a" versus "a" followed by NUL, packs to the same prefix and must be separated by the full compare. Surrogate pairs have to sort below U+FFFF, which plain unit order gives. The empty string and a box with a single string key both leave nothing after the shared part. A file with only integer keys has no string keys at all, so the shared prefix is zero. The recovery path, which truncates at the scan's end, stays as it is.

Two smaller things come along. `frameSize` and `appendFrame` now take `std::optional<QByteArrayView>`, so `encode` can pass `write.value` directly, and the format tests must read values through a helper. In `append` I would seek only when `m_data.pos()` differs from `m_writeOffset`. After a successful write the position is already there. After a failed one it probably is not, and the seek still happens.

A test should write keys in scrambled order, with overwrites and deletions, reopen the box and check that iteration matches the expected order exactly. It should use data rows for mixed integers and strings: prefix-of relations, embedded NUL, an emoji against U+FFFF, and a set of keys all sharing one prefix that differ just past the four packed units. The existing stale-count checks should still pass after reopening.